The playback engines assume milliseconds everywhere: the shared interface and all its state talk in "Ms" (length, position, stop point, resting place). A disc engine is planned that has to count in CD frames (1/75 s) so its positions stay exact, and a millisecond-only interface would either round those away or carry names that are wrong for it. I want the shared engine interface to be unit-neutral, with each engine counting in its own unit. Sound files and videos should keep working exactly as now, still in milliseconds.

Right now the base engine keeps `lengthMs_`, `stopMs_` and `restMs_`, exposes `lengthMs()` and a pure virtual `positionMs()`, and derives `endOfPlayMs()` and `nothingToPlay` from those. The sound file player reads and writes all of them directly. Its constructor takes the decoder's length. `reposition` stores the stop and the resting place. `heardMs` clamps the heard time against the smaller of the play's end and the length. `play` compares the requested stop with the length to decide whether a taken-over file simply goes on. `stop` saves the heard position into the resting place when a run-on is dropped. Every one of these names says milliseconds.

A disc cannot honestly live under those names. A frame is 1/75 s, which does not divide a millisecond evenly. If the disc engine converted to milliseconds, a seek followed by a position query would not return the same frame, and a stop set on a frame boundary would drift. The other obvious option is to keep the `Ms` names and document an exception for discs, but then the code lies in the one place readers look first. I prefer to rename the shared members to say nothing about the unit: `length_`, `stop_`, `rest_`, `length()`, `position()`, `endOfPlay()`. The base header comment will then state that files count milliseconds and a disc counts frames.

Inside this file the unit really is milliseconds, so I leave the file-specific names alone. `heardMs` still turns GStreamer nanoseconds into milliseconds with `GST_MSECOND`. The `fromMs`/`toMs` parameters of `reposition` and `play` stay as they are, and so does the `fromMs * GST_MSECOND` restart offset. The change here only moves the shared members and calls over to their new names: the constructor, the `atEnd(endOfPlay())` in `poll`, the `position()` override itself, the early return and the clamp in `heardMs`, the stop and rest assignments and the stop passed to the restart in `reposition`, the taken-over check and the `position()` fallback in `play`, and the run-on branch of `stop`. Behaviour must not move at all. The `-1` sentinel for "no stop" stays, as does `stopPosition()` mapping it to nullopt, and `-1` still means an unknown length.

Several other places have to follow in step. The base header and its implementation need renaming, including `reachEnd`'s parameter. The override declaration in this player's header needs updating. The video player needs its `open` length handling, its `position()` and its `play` renamed too. The media device's status replies for position and length, and its range check for play arguments, now call `length()` and `position()`. That last point deserves a second look: once a disc engine exists, the device's `length` and `position` replies and its range check would be in frames for a disc. Whether callers expect that is probably a question for the disc work, not this rename. While I am in the base header, it also makes sense to add cheap read-only access to the last taken-in mode and the resting position, for callers that must not poll the pipeline.

Since this is a pure rename, the compiler catches most slips. A missed override would show up as a still-abstract class or a hidden virtual. Still, `position()` is a very common name, so I need to check that nothing in the player shadows or collides with it.

A test should pin the unchanged millisecond behaviour of the sound file player. After `reposition` with a stop, `position()` should start at the requested place, and reaching the end should leave it reporting exactly the stop. A play whose start is at or past its stop should leave it at its end at once. `stop` during a run-on should keep the heard position. Playing a taken-over file from 0 with a stop at or beyond the length should go on without a restart.